The preset file's owner-file lock has no tests for two ways it can go wrong between processes. The first is a Save that stalls longer than the lock's age limit, for example a stopped process or a sleeping machine, while other Saves keep running. The second is a lock holder killed at an arbitrary moment while it creates, holds or removes its owner file. I want tests that show two things. Every Save reported as done is still in the file afterwards. The next Save after a killed holder gets the lock within about a second and is never held up.

The existing owner-lock tests use `ScopedNoFlock` to force the owner-file path. They cover old entries and waiting until a deadline. They do not cover a holder that is still alive but stalled past the age limit, and they do not cover a holder killed partway through writing or removing its owner file. Both cases matter. In the stalled case, the others take the lock over once the owner file counts as old. If the staller then wakes and writes the list it read earlier, it silently drops every Save made in the meantime. In the killed case, an empty or half-written owner file could make the next Save wait out the full age limit instead of recovering at once.

The shipped age limit is 30 s, which is far too long for a test. So I need a way to shorten it from the test. I'll use a small RAII `ScopedAgeLimit` that swaps in 1000 ms through `PresetFileLock::replaceAgeLimitMs` and restores the previous value in its destructor. The lock class has to offer that static hook, and it has to return the old value. That part is outside this file and still needs to be added and checked. The second test also uses a `SeededRandom` helper, so that header has to exist under helpers.

For the stall test I use `GatedChildren` with seven processes. Child 0 takes the lock, reads the file, appends a "stalled" preset and sleeps 1.8 s, which is past the 1 s limit. Only after that sleep does it try `writePresetFile`. The six savers wait 100 ms so the staller holds the lock first. Each then calls `saveAsThePresetBarDoes` repeatedly for 2.6 s. Every process appends each Save that reports success to its own report file. I open the report with an append-mode `std::ofstream` and flush it, and one file per process means the lines never interleave. The parent then checks every reported name against the final file. The claim is not that the staller must fail. The claim is that whatever any process reports as done is kept. If the staller's write goes through, its "stalled" entry must be present, and no saver's entries may be missing. The exit status tells us which case happened: 0 means it saved, 1 means it was refused. I run three trials and also require that the savers saved more than trials × savers times in total. Otherwise the stall was never overtaken, and the test would prove nothing.

For the killed-holder test, a child locks and unlocks in an endless loop. I kill it with SIGKILL after a random 300–3000 µs, using seed 31 so runs can be reproduced. The parent reads whatever the owner file holds and then takes the lock with a 1500 ms timeout. The Save must succeed within 1000 ms. That bound sits below the timeout, so a slow recovery counts as a failure and is not mistaken for a success. The run is 160 rounds. It stops after three slow rounds, because the first failure message, with the owner file's contents and the wait, already says what went wrong.

Edge cases I need to keep in mind: a kill can land before the owner file exists, and then the message reports "nothing". It can land while the file is being written, or after it is removed. The child's loop never returns, so its `return 0` is unreachable but keeps the lambda's type. `namesIn` returns an empty list if the file fails to reload, so every reported name would then count as lost and the failure would show up.

Both tests print a measured line for later comparison. They then assert on the totals: zero lost Saves in the first test and zero slow rounds in the second. Each assertion carries the first failure's detail.